When a styled combo box starts editing, its value can jump: the text the cell draws and the text the field editor shows don't sit on the same pixels. The value should stay exactly where it was when editing begins, whichever way the host view is oriented.

Today StyledComboBoxCell::draw draws the bezel and then calls drawInterior on the frame inset by CellDrawing::inset with the style's titleEdgeInsets. That call takes no account of whether the control view is flipped. The style's insets describe the text's visible top and bottom. In a view whose y axis runs upward, applying the top inset at the low-y edge probably puts the drawn value somewhere other than where titleRect places the field editor. The result is a vertical shift as soon as editing starts.

I want the geometry helper's inset that takes the view's isFlipped(), so "top" means the visible top in either orientation. I'll leave the bezel drawing alone. This needs the GeometryHelpers include, and I still need to check that titleRect itself honours flipping the same way. Related work in other files aligns the text field's text shift with the field editor's container inset. The test should compare drawn text pixels against the editing state for each control, the combo box included, and expect them to match.